When the device answers a request with a Modbus exception, the reply is shorter than the response we expect. The port then keeps waiting for bytes that never arrive until the read timeout expires, so every error reply costs a full timeout. The read should finish as soon as a complete frame, however short, has arrived.

Right now CollectResponse loops while Block.size() is below FRecCount, the byte count expected for a normal answer. It stops only on that count or when the steady_clock deadline of READ_TIMEOUT_MS passes. An exception reply carries only a function code and an error byte, so it never reaches FRecCount. The loop then sits until the deadline and probably reports a timeout instead of the exception. The MBAP header already tells us how long the frame is: bytes 4 and 5 give a big-endian length for the bytes that follow the header. So the loop should also stop once the block holds at least MBAP_LENGTH plus that length.

I would rather read the frame's own length than guess at exception sizes from the function-code high bit, because the length check works for any short but complete reply. Until MBAP_LENGTH bytes are present the length can't be read, so the check returns false and we keep waiting. The bytes must be cast to unsigned so values of 0x80 and up don't turn negative. Whatever parses the block afterwards still needs a look to be sure it handles an exception frame shorter than FRecCount. A test should feed in a full header plus a three-byte exception body and check that the read returns at once with that frame, not a timeout. It should also check that a normal full response still collects correctly.